Saving a notebook rewrites the notes table inside the existing SQLite file. If that file carries leftovers, such as a journal left by a writer that died, a write-ahead log, or an odd schema, the save can fail or the leftovers can spoil the result. Declared types of the file's other columns are dropped. Texts with lone surrogates are written as they are.

A save should produce a whole, fresh notebook and put it in place, so that a failure or crash at any point leaves either the old notebook or the new one. The saved file should keep the old file's text encoding, permissions, owner and any symlink pointing to it. Every value should read back exactly as it was saved. Tests also need a way to stop a save at each stage.

Today writeRows opens the notebook read-write, creating it if needed, and sets UTF-16le encoding, which only matters for a new file. It then begins an immediate transaction, drops and recreates the notes table, inserts every row and commits, rolling back on failure. All of this happens in the user's file. A hot journal or WAL beside that file gets applied by SQLite, and a file whose schema SQLite trips over cannot be saved at all. The CREATE statement also forgets any declared type other than DATETIME and TEXT.

I'll build the notebook in a new file next to the target and rename it over the target. Patching the old file in place can't give a clean result when the old file itself is the problem. Before building, I settle the old file. I stat it and refuse a directory or a file I can't write. Then I open it with SQLite and switch it to journal_mode DELETE, which rolls back a stale journal or folds a WAL in. A BUSY result means another program is writing, so I give up. Any other failure means SQLite can't use the file, so the regular -journal and -wal files beside it can only harm the new file once it takes the name, and I unlink them. Last, I read the encoding from header offset 56 (1 is UTF-8, 3 is UTF-16be) so the new file keeps it. Otherwise it defaults to UTF-16le.

The new file gets a random suffix and is created with O_EXCL, retrying on EEXIST up to 100 times. It is chmod 0600 while it's built, and I record the umasked mode it was created with. The build runs with journal off and synchronous off, since a half-built file is never renamed into place. After the close, which now reports its own error, finishing the file means copying the old mode, trying fchown for group and owner, and fsyncing. The rename goes to the symlink's target when the path is a link, and then I fsync the directory as a best effort. If anything fails before the rename, the file's destructor unlinks the new file.

Keeping declared types brings back affinity conversions. I re-declare a stored type only if it reads as plain SQL words with an optional size, so nothing strange goes into the schema. I then drop the type if any value would change. Integers change in text or real columns. Whole reals below 2^51 and zeros become integers in numeric columns, except DATETIME, which reads them back as doubles. Negative zero changes in real columns. Texts in numeric columns follow SQLite's own rules, so after COMMIT I count typeof = 'text' per affected column and compare it with the texts I bound. If the counts differ, I clear that column's type, truncate the file and rebuild.

Lone surrogates get replaced with whole characters before binding, using SQLITE_TRANSIENT, since that copy doesn't outlive the step. SqliteError becomes a more general failure type that also carries errno text. The beforeCommit callback becomes a hook taking a step enum (Settled, Written, Synced, Replaced), and the header comment needs rewriting to match. Callers of the old write signature, probably NoteStore and the tests, still need a look.

Tests should cover these cases:
- Saving over a file whose schema names the table "nOtes".
- Saving with a stale journal or WAL beside the file.
- Stopping a save at each hook step and checking that the old notebook or the new one is intact.
- Keeping UTF-8 and UTF-16be encodings, the mode and a symlink.
- Keeping declared types, and falling back when a value would change.
- Lone surrogates reading back as U+FFFD.
- A read-only file being refused unchanged.